A page can currently open any number of pop-up windows. Each window.open call gets a new window whether or not the user clicked or typed anything, and a hostile page can bury the user in windows. I want pop-ups limited: only a few per user click or key press, and only a few open at once. Anything beyond that should be refused quietly, with the page getting nothing back, and the main window's bar should say once that pop-ups were blocked. Separately, closing a pop-up that started a download should not ask for confirmation. The download should simply carry on in the main window.

Right now `CreatePopupWindow` builds a new `WebKitWebView` related to the opener, wraps it in a window with a find bar and shortcuts, and returns it every time it is called. Nothing tracks how many pop-ups exist or whether the request came from user input. The only extra behaviour is a "delete-event" handler that runs `MayCloseWindowWithDownloads`, so closing a pop-up with downloads in progress stops to ask the user first.

To limit pop-ups I need two facts at the moment WebKit asks for a window: how many pop-ups are open, and whether a user gesture happened recently. I put the counting and gesture rules in a GTK-free `PopupGate` in `host/popup_limits.h`, together with `kMostPopupsPerGesture` and `kMostPopupsOpen`. That keeps the policy unit-testable. The GTK file then only feeds it events. `WatchUserInput` hooks "button-press-event" and "key-press-event" on a view and calls `UserInput()`, returning FALSE so the page still gets the event. `CreatePopupWindow` passes a millisecond clock taken from `g_get_monotonic_time()`, plus the open count, to `Ask`. If the verdict is not `Open`, it returns nullptr, which WebKit turns into a null result for window.open. The count lives in a function-local static next to the gate. It goes up when a window is built and down on the window's "destroy" signal, so every way of closing is counted, including the page calling close.

Reporting a refusal also has to reach the main window's bar, which belongs to `BrowserControl`. I use a stored `std::function` set through `SetPopupsRefusedHandler`. `BrowserControl` installs a handler that sends `nativePopupsRefused(control_)` and clears it in its destructor so the handler never calls into a destroyed object. When no handler is set, the fallback writes a line to stderr naming both limits. Only refusals the gate marks with `tell` are reported, so a burst of blocked opens should not flood the bar. Replacing the handler assumes there is exactly one browser control, which the comment at the installation states. If that ever changes, this needs rethinking.

For downloads, I drop the delete-event prompt and call `HoldDownloadRows` with `BrowserWindow::Popup`, so a pop-up's download rows move to the main window when it closes. I still need to check that `HoldDownloadRows` really does this hand-off for the `Popup` kind. I also need to confirm who calls `WatchUserInput`: the main view certainly needs it, and probably each pop-up's view does too, since a pop-up can open pop-ups. I should check whether `ConfigureWebView` or the main window setup covers that.

Tests should exercise `PopupGate` directly with chosen times. Within one gesture it should allow up to the per-gesture limit and refuse the rest. It should refuse once the open count reaches the overall limit, even right after input. With no input at all it should refuse. A fresh gesture should allow opens again. `tell` should be set once per run of refusals and not on every one. On the GTK side, it is worth checking that the open count goes back down after a pop-up is destroyed, and that the handler is empty once `BrowserControl` is gone.